Calling SetPlacement on a non-child window that is owned by a parent, such as a popup, records a wrong position. The position is taken from desktop coordinates, but it should count from the parent window's corner. Otherwise Reposition and the reported position are off by the parent's offset on screen.

Today SetPlacement moves the window with WinSetWindowPos and then calls position->Adjust with GetPlacement() and the parent's rectangle. GetPlacement reports the rectangle in the platform window the window was made in. For a child that is the parent, so the numbers already count from the parent's corner. A window without VK_CF_CHILD is made on the desktop, though, so its placement is in desktop pixels. Adjust then stores an offset that includes wherever the parent sits on screen. A popup placed at (130, 140) over a parent whose corner is at (100, 100) should end up with x 30 and y 40, but today it would get 130 and 140.

I could change GetPlacement itself, but its contract stays platform-native. SetPlacement takes the same coordinates, so I'll only fix what gets handed to Adjust. When there is a parent with a live hwnd and the window is not a child, I map the parent's (0, 0) to HWND_DESKTOP with WinMapWindowPoints and shift the placement back by that amount. Child windows and windows without a parent keep their current path. The header comments also need to say which coordinates GetPlacement and SetPlacement use. A test should move a shown popup on the desktop and check that x, y and cx come out relative to the parent.